The benchmarks can already see how many DISPID lookups a Dispatch wrapper makes and can switch the lookup cache off. They cannot see how many member calls go through the wrapper or how long those calls take. We need both numbers exposed so the benchmarks can tell how much time is spent in automation calls and what the cache saves.

Dispatch::invoke currently does everything in one body. It throws AppException when object_ is null. Otherwise it resolves the member through dispId, which consults the per-kind cache when cacheEnabled is set. It returns DISP_E_MEMBERNOTFOUND for DISPID_UNKNOWN, then reverses the arguments and calls into IDispatch. The only counter is the atomic lookups. I add two more atomics next to it: a long call count and a long long tick total. I expose them through static callCount and callTicks, declared beside lookupCount and setCacheEnabled in the header.

I move the existing body after the null check into a new private invokeMember. invoke keeps the check, brackets invokeMember with QueryPerformanceCounter, and then updates both counters. Splitting it this way means the early DISP_E_MEMBERNOTFOUND return is still counted and timed, with no timing code at each return path. Because the null check throws before the clock starts, a call on a null object counts nothing. An exception thrown from inside invokeMember would also skip the counters; I accept that, since these numbers exist only for benchmarks.

The totals are raw ticks, not time units. The benchmark has to divide by QueryPerformanceFrequency itself. A test should pin down that each call through invoke adds exactly one to callCount. It should also check that callTicks never decreases, and that a call to an unknown member is still counted.